The zkexport benchmark reports only the export-to-zlib-floor ratio and peak memory, measured with whatever thread count the plug-in picked up when it was loaded. So it can't tell whether the export scales with threads, and it doesn't time a whole zkexport run: OBJ import, building the levels, then the export. I want the benchmark to report, for 1, 2, 4 and 8 threads (up to the processor count), both the export call and the whole run against the single-thread zlib floor. Targets: export at most 0.35 at 8 threads and 0.65 at 2, whole run at most 1.0 at 8.

Right now `main` loads the plug-in and imports the Stanford bunny. It exports once, parses the written file to gather the channels that the floor compresses, and summarizes the file. Then it runs the Google Benchmark cases and prints the export/floor ratio (target 1.5 or less) and peak memory, using the best time of each. Everything runs in one process, so every number comes from one thread setting. Work is going in to parallelize parts of the export path, such as the clustering simplifier's passes. I need numbers per thread count to see whether that pays off.

The thread count can't change inside one process, because it is fixed when the plug-in is loaded. Resetting it between runs in-process isn't possible. So each count needs a fresh process with `ZELK_NUM_THREADS` set. The simplest way is for the benchmark to launch itself. I'll mark the child with an environment variable (`ZK_BENCH_ZKEXPORT_CHILD`) and start it through `popen`, using `/proc/<pid>/exe` as the path. That path is Linux-only, which fits the `sysconf(_SC_NPROCESSORS_ONLN)` I already need for the processor count. The child prints one line, "zkexport-child" followed by three doubles, and the parent scans its output with `sscanf` for that line.

In the child, the setup before the branch stays the same: load, import, first export, parse, summarize. The floor needs the channels, and they come from that first export. After that, the child skips Google Benchmark. It takes the best of three of three things: the export call, the zlib compression of the channels, and a whole run. The whole run imports the OBJ again, adds geometry with two levels, creates a `ZKMESHExporter`, sets the highest-level meshes, and exports with the dialog answered. That covers the full path of a zkexport run, not just the exporter. The child then deletes the output file and exits. Each child measures its own floor on the same bytes, so load during that child skews both numbers together and the ratio stays meaningful. The floor is single-threaded zlib in every child, which makes it a shared yardstick across thread counts. The bunny path becomes a named constant, since the import now happens in two places.

Edge cases: the 1-thread run always happens, and higher counts stop once they pass the processor count. If `popen` fails, the loop ends. If a child gives no parsable line or a non-positive floor, its row reads "the child run failed" and the loop moves to the next count, so one bad child doesn't hide the rest. The whole-run helper exits with an error message if the import fails, so in that case the parent just sees a failed child. Each target label appears only on its own row: 0.35 and 1.0 on the 8-thread row, 0.65 on the 2-thread row.

I keep the existing single-process output exactly as it was and add the thread table after it. Anyone reading the old lines still gets them. One thing still needs a look: the child's running minimum starts from the initial values of `s.bestExport` and `s.bestFloor`. I should check those start high, since Google Benchmark isn't run in the child to update them.

This is a benchmark rather than a test, so the main thing to check by hand is that the child line round-trips. The printed format and the `sscanf` pattern must agree on the prefix and all three fields. Otherwise every row reads as a failure. It's also worth running once with `ZK_BENCH_ZKEXPORT_CHILD` set directly to see the raw line. The checks of correctness for the code being timed, like the scene builder's error for a side used twice, belong in the unit tests, not here.